A second backup started right after the first one ends, for example by clicking Archiwizuj from the end of the previous run, is sometimes refused as "still running". The window then silently starts nothing. A run should count as finished once its end has been reported, so an immediate restart works.

Today Trwa() answers from the worker thread: m_watek exists and m_watek->isRunning(). The thread announces the end by queueing Zakonczono onto the object's thread through QMetaObject::invokeMethod and then returns. When that queued call runs, the thread may still be alive, finishing its lambda. A slot of Zakonczono that calls Uruchom again therefore sees Trwa() as true and gets false back. I want "running" to mean the run, not the thread. So I add a m_trwa flag. Uruchom sets it before creating the thread, and the queued end clears it just before emitting Zakonczono. Both happen on the owner's thread, so it needs no atomics.

Uruchom already waits on the old m_watek before resetting it. That wait stays, and it is now short because the old thread is only ending. The header comment on Uruchom should say that a run lasts until its Zakonczono is emitted. The window test should click again from inside the first Zakonczono handler, like a quick user would. It should then expect two successful ends and two different files. If the second click starts nothing, the test should fail at once rather than wait out the full timeout.